The per-source widgets (source container, source panel) are tied to the whole SourceController control, reaching through it to its listener, selection bar and user interface. They should depend only on the small set of services they actually use. That way they can be built and tested without a full controller.

Today SourceContainer holds a SourceController reference. Its constructor uses it to get the user interface, and it asks controller.listener().createButton(controller, kAddSlotButton) for each output's Add Slot button. SourceInterface does the same kind of thing: it asks the listener for its header. It also digs out selectionBar() to call updateMap() when a source's name changes. Because of this, both widgets need the full SourceController header and its many Property members. SourceController is a gui::Control that owns bar layout, menus and pending state, so this coupling is wider than the widgets need.

I'll pull the narrow surface out into a SourceHost base that SourceController also inherits. It covers the interface accessor, createButton, createSourceHeader, updateSourceBar, addSlot, removeSource, deselectAll and getSourceParameterRange, plus the kAddSlotHelp text and the properties the panels read. In the container header, the forward declaration and the member type change to SourceHost, and the matching source file includes SourceHost.h. SourceDragButton will probably take the host too. A test should build a container against a stub host, check it makes one Add Slot button per output with the help text set, and cope with a null button or a null panel.